When a rule trial on past logs is cancelled, the dialog still fills the progress bar to the end. That looks as if every day was read. The summary also counts lines from a day that was only partly read, but it reports only whole days. After a cancel, the bar should stay where the reading stopped. The summary should say truthfully how far the trial got.

Right now `RulesDialog::showTrialReport` always calls `progress_->setValue(progress_->maximum())`. It then writes "%1日分 %2 行で試しました。" using `report.daysRead` and `report.lines`. On a cancel, `runRuleTrial` breaks out of the loop when the reader returns `DayFileEnd::Cancelled`. Any lines already tried from that day are in `report.lines`, but the day never reaches `daysRead`, so the bar overstates the progress and the sentence understates it.

I want the report itself to say what happened, rather than the dialog guessing from its last progress signal. So `RuleTrialReport` gains `stoppedPartWay`. `runRuleTrial` sets it when the cancelled day added lines, by comparing `report.lines` against the count taken before that day. A cancel before any line of the day leaves it false, and the summary then reads as whole days.

In the dialog, the bar is set to `daysRead` plus `skipped.size()`. Unreadable days also count toward the bar, but nothing in the dialog bounds that sum, so I clamp it to the maximum with `std::min`. When the trial stopped part way, the summary names the day that was in progress, which is the days done plus one. The note about unreadable days is still appended.

The test should write seven large generated daily logs so the trial cannot finish before the cancel. It starts and cancels the trial at once, waits for `trialShown`, and then checks that the bar is below its maximum. It also checks that the summary starts with "中止しました。". I still need to confirm which code produces that prefix on cancel.